When changing an avatar, the new image file is saved before the account record is updated. If that update fails, the saved file stays on disk with nothing pointing to it. A failed avatar change should leave no stray upload behind.

In change_avatar, the uploaded picture is probably already stored by the time `relative` is set. Then ctx.accounts.replace_avatar(agent.id, relative) runs. If it throws, for example because of a database error or a missing account, the exception escapes and the new file is never cleaned up. Only the old avatar is removed, and only on success. With clear: true, `relative` is empty, so there is nothing to remove in that case.

I'll wrap only the replace_avatar call in a try/catch(...). On failure it removes `relative` through ctx.uploads.remove_picture when `relative` is non-empty, then rethrows, so the error response stays the same. Catching everything is fine here because I rethrow. Putting cleanup later in the function would not help, because that code never runs after the throw. I still need to check that remove_picture does not itself throw, since that would hide the original error.

A test should make replace_avatar fail, then check two things: the new file is gone, and the old avatar file is still there.